The HTML report for a step drops the step's WARNING and ERROR lines that belong to no BY group. Examples are a procedure that could not be loaded, or output data sets written after the last group. A reader of the report never sees why a step failed or what it noted, so these messages need to appear in the report too.

ReportStep today holds the procedure, its line, its titles and footnotes, the options in force and the groups. The only messages it can carry are those attached to a group. When the runner fails to load a module, it logs the error and returns before any group exists, so the report has nothing to show. The same holds for anything logged after the last BY group. I'm adding a step-level list of message strings instead of inventing a placeholder group, because a fake group would put a misleading BY line in the report. The runner can take whatever the step's message collector holds once the groups have run, and the loading failure then falls through to record the step rather than returning early.

I'm also giving ReportSetting a defaulted equality. That probably lets the per-group settings be compared against the step's options. I'm noting in the rules comment that a rule may carry line breaks and that they are kept. Two tests matter most. A step whose procedure cannot be loaded should still appear in the report with its ERROR line. A message logged after the final group should sit under the step, not under any group. The renderer still needs a look so it actually prints the new messages.